The batch timing figure compares the command-line tool loop against the window's quick batch unfairly. The loop gets two tries, before and after, while the quick batch runs only once. A busy machine can therefore inflate one side but not the other. Both figures should be taken alternately under the same conditions. The separate converter-versus-lame comparison also needs more tries to be steady.

In batchFigures, runTools(loop) runs once, then batchInFreshProcess("quick", ...) runs once, then the loop runs again, and cli keeps the minimum of the two loop runs. The quick batch gets a single sample, so any background load during that one run goes straight into batch_window_s, while the loop gets a second chance. I will interleave them the way converterFigure already does. Each round runs the loop and then the quick batch. The loop time becomes the minimum over the rounds, starting from a sentinel of 1e9. The quick Run is also seeded with 1e9 seconds and 0 MB. Its seconds take the minimum and its peakMb takes the maximum. Peak memory is a worst-case figure and should not shrink because one run happened to use less. Two rounds keep the cost of spawning fresh processes in check. The poll run stays single and comes after the loop.

In converterFigure, the lame-versus-converter rounds go from two to three. Both tools are cheap, so an extra round is affordable and reduces noise. The comment there changes to match. A check should confirm that batch_window_s comes from the faster quick run and that the reported peak memory is the larger one.